The tests read single pixels by calling GDI+'s GdipBitmapGetPixel directly. Their pixel checks should instead go through a shared test-side reader, so the assertions no longer depend on that one GDI+ entry point while still returning the same straight-ARGB colours.

CoverColour returns 0 when the tile has no cover or when GdipBitmapGetPixel at (50, 40) does not return Ok; otherwise it masks off alpha. Several other test files make the same direct call. I want one helper in the testing layer that reads a pixel from a GDI+ image and reports success as a bool. Every caller then depends on that helper rather than the flat API. That is why I replace each call instead of adding local wrappers per file. The helper has to give straight (unpremultiplied) ARGB, matching what GetPixel returned. The clone check expects 0x80FF0000 from pixels that were written premultiplied as 0x80800000. It should also fail cleanly out of bounds.

In this file I pass tile.cover.get() and treat a false result as "no colour", keeping the 0 fallback. I call it through the hooks namespace. I still need to check that hooks reaches the orvo::testing helper here, and I include PixelReadback.h. The existing colour assertions on covers should keep passing unchanged, and they are what pins this down.